Reading a batch date box shows its own "not a date" message box, so the date-parsing routine and its tests have to script modals. The same is true of the PO list's date checks and the free-text save's refusals. I want these routines to parse and report without popping dialogs, so they can be tested without a modal script. The forms should still show the same message, with the same wording and icon, and still name the box that held the bad date.

Today ReadBatchDate(text, boxName) returns an invalid QDate for empty text. It returns nullopt when vb::ParseDate fails or gives a serial in [0, 1), which is a time alone. In that second case it calls ui::MsgBox itself with NotADateMessage and vbExclamation. The box name only exists to build that message. So I drop the boxName parameter and the MsgBox call. I add NotADate(boxName, text), which returns a core::Notice pairing NotADateMessage with vbExclamation. frmBEdit::LoadBatchGrid then calls core::Tell on that notice for "start" or "end" before setting focus.

I could have passed in a "tell" callback, the way the save now takes a core::Ask. But a plain refusal needs no answer, so returning the notice and letting the caller show it is simpler. I apply the same pattern to ReadPODate, where LoadPOList fills r.refusal for BadStart, BadEnd and TooMany. The header comment needs updating too.

In the test, each case should run under an empty ScriptedModals and assert that no modal was raised, whether the date is refused or not. The day-first parsing and refusal results must stay as they are. I also want one check that NotADate builds exactly the notice with NotADateMessage and vbExclamation.